The internal engine interface of the member store reaches into the public store class for its start-up types, and the schema facts it holds (the history columns, the erasures register, the lookup index names and statements) are buried where only engine code can reach them. The generator tool and the first-start benchmark therefore repeat the two index names by hand, and can drift from the real ones. I want these schema facts and start-up types available without the whole store class. Each engine should sit in its own folder. The durability query, which nothing should still need, should go.

Today StoreEngine.h includes MemberStore.h only so that openOrCreate can take MemberStore::Startup, MemberStore::Indexes and MemberStore::Shape, and so that durability() can return MemberStore::Durability. The engine layer then depends on the class that is built on top of it, which is backwards. The same header also holds kHistoryColumns, kErasureTable, kErasureColumns, kCreateErasures, kBirthdayKey, kIndexNames and kIndexes. Any code outside the engines that wants the index names must pull in engine internals or spell the names itself. The generator and the benchmark do the second: each drops ficha_ntarjeta and ficha_cumple by literal name.

I am splitting these into two small headers. StoreTypes.h holds the start-up record and the two enums as StoreStartup, StoreIndexes and StoreShape. Schema.h holds the table, column and index constants. StoreEngine.h includes both instead of MemberStore.h. I keep MemberStore's public names as aliases (Startup, Indexes, Shape), so callers that write MemberStore::Shape::Exact keep compiling. I rejected a forward declaration: it cannot name nested types, and the enums are passed by value. FoundRow and RowKey also leave MemberStore.h, probably into StoreTypes.h, since engines need them too. I need to check that every user still sees them through the new include.

durability() goes from the engine interface, from both engines and from MemberStore. It only reported the journal mode and synchronous level, and I believe no production path reads it. Any test that asserts on it has to be dropped or rewritten, and I still need to search for remaining callers. While I move the engines into sqlite/ and postgres/, their include paths in MemberStore.cpp and SqliteEngine.h change with them, and the build lists need the same update.

The generator and the benchmark should loop over kIndexNames and issue DROP INDEX for each. A test should pin down the link between the two lists. After a fresh store is created, the index names the database reports should be exactly kIndexNames. The generator should also leave no index behind before its bulk fill.